On the admin batch detail screen, the "Tutorials" action leads nowhere. It only shows a warning that tutorials are not available in this version yet. Admins should be taken to that batch's tutorials page, just as the Notes and Worksheets actions open their pages. A test should cover this.

In AdminBatchDetailScreen::open, the tutorials case currently falls through to actionCount. There it shows a MessageBar warning built from actionLabel(action), and a comment says the tutorials page takes this place when it lands. The tutor tutorials screen is available, so I can push a TutorTutorialsScreen built from m_batch, in the same way the worksheets case pushes BatchWorksheetsScreen. The actionCount case then just returns. That leaves MessageBar unused in that file, so its include goes and the tutorials screen header comes in.

The existing UI test already walks the batch detail actions. It clicks each one, checks the page that gets pushed, then pops back and confirms the detail screen is current again. I'll extend that same test rather than write a new one. After the Worksheets step, it pops, checks the current page is the detail screen, clicks the button named "action:Tutorials", and verifies that the current page is a TutorTutorialsScreen. That pins down that the action no longer stays on the detail screen with only a warning.